The palette dialog test checks which radio button is marked in each group when the dialog opens, but not whether the sample preview is drawn right away. A regression that leaves the sample blank until the user changes something would pass unnoticed. The test should catch it.

HostUi wraps each dialog procedure in a Watch. At the opening call, Watch clears opening_marks for the dialog's name and records every checked radio control. It records nothing about a preview. The dialog state can probably tell whether a preview was requested through take_preview_request(), so I can capture that result in the same place and keep it per dialog name, next to opening_marks.

Since take_preview_request() is a "take", reading it probably clears the request. Only Watch should read it here, and only after the inner procedure has opened the dialog, so that the capture reflects what the dialog itself asked for. This is a per-open snapshot, just like opening_marks, so each opening overwrites the stored value.

In OpeningMarksOneButtonPerGroup, every case should assert that DAUBERYDLG asked for its preview when it opened. That pins down that the sample is drawn immediately, whichever button starts marked.